The guarded repair is slow on large tables. Every compile waits for the previous one, and finding the row that broke the build takes one full compile per halving step. The machine could run two compiles at once, and the compiler's error report often points at the line that a bad row wrote. I want the search to finish in fewer rounds. The repaired text must still match exactly what a plain pass gives without the withdrawn row. That includes CR LF files and rows that rewrite every line or add and delete lines.

Today `Judge` owns one scratch folder and compiles one text per call. `GuardRun::run` judges the untouched text, sweeps the rows, then judges the result. If the result does not hold up, it bisects the changes, doing one compile per step. Each `Edit` is a single span found from the common head and tail of the two texts, and `moveTo` replays those spans forward or backward. The search is sequential, and it ignores what the report says about where the new error stands.

I have two ways to cut the wall time. The first is to compile in parallel. `Judge` gets a fixed number of slots, two, each with its own subfolder under the temporary directory, and it takes a batch of texts and runs them through `std::async`. It polls each future every 100 ms and calls a `waiting` callback, so progress reporting keeps working. The untouched text no longer gets a compile of its own. It is judged beside the first whole-sweep text. Inside the bisection, each round sends up to two probe states. The probes are sorted, so the first failing probe becomes the new `hi` and the highest passing probe below it becomes the new `lo`. That keeps the invariant that `lo` holds up and `hi` does not, and `loJ` and `hiJ` still describe exactly those states for the `worseThan` withdrawal test.

The second is to aim the probes. `judgeReport` already extracts the line number for `shown`. I also parse it into a new `line` field on `CompileJudgement::Error`, with 0 meaning none. For the new errors at `hi`, I locate those lines in the text and trace each one back through the changes, latest first. I stop at the latest change that wrote over it, and I shift the line's span by the hunks that sit before it. The states just before and after the earliest such change are the likely boundary. A free slot bisects the side the guess leaves open. With no usable lines, I fall back to splitting the interval in thirds.

The tracing only works if an edit knows where it actually touched. A rule that rewrites every line currently yields one span covering almost the whole file, which would claim every error line. So `Edit` becomes a list of hunks, each with its position in both the older and the newer text. Outside the common head and tail I walk lines in step. I resync on the nearest agreeing pair of lines followed by another agreeing pair, looking at most 64 lines ahead. Failing that, I pair lines one to one. Small differences, under 4096 bytes on both sides, stay one hunk, which avoids the cost where it buys nothing. Applying an edit with several hunks rebuilds the text from the pieces, and a single hunk still replaces in place.

Line numbering needs care. The compiler sees LF-only text, while our text may keep CR LF. My line-span scan therefore counts CR LF as one line end, and a lone CR as one too. The probe index `g` is at least `lo + 1`, so `g - 1` never underflows. The `add` helper rejects anything outside the open interval `(lo, hi)` and drops duplicates. The sweep's steps, changes and current state move into members, because `choose`, `likelyCulprit` and `stateText` all need to move the text.

The new test must pin down exact reconstruction. It should use a few hundred objects with CR LF endings, rows that rewrite every value and every name, a row that adds lines and one that deletes them, and a bad row among them. It should check that the bad row alone is withdrawn, that the kept rows are named in order, and that the text equals the plain pass without that row. The existing bisection test's bound on compiler runs should still hold, but I need to confirm it under the new probing.